Message boxes show whatever text they are given in full. When someone pastes a whole book, or a text with hundreds of short lines, the box grows past the screen and its buttons can be out of reach. The one shortening we have today keeps only the beginning, which would drop a question's closing words. Long message text should instead show its beginning and its end, joined by an ellipsis. It should be limited both in characters and in line breaks, and it should never split a character that is stored as a surrogate pair.

Today the only shortening helper is `cut`. It keeps the first `n` characters, steps back one if that would leave a high surrogate dangling, and appends an ellipsis. `shownText` relies on it for list items. That suits item labels, but a message box needs its end as well, because the question it asks usually sits in the last sentence. I will pull the surrogate step out of `cut` into a small helper for the head side and add a mirror helper for the tail side, which steps forward past a low surrogate. `cut` keeps its behaviour, and the new middle cut can share the same rule.

A character limit alone does not keep a box small. A few thousand characters spread over many short lines make it very tall. So the new function takes a character budget and a line-break budget, and it returns the text untouched only when both are met. Otherwise the head gets the larger half of each budget (`most - most / 2`, `breaks - breaks / 2`) and the tail gets the rest. The head stops at its character share or at the first line break past its share. Then I trim any line breaks it ends with, so the ellipsis never follows blank lines. The tail works backwards the same way, then skips leading breaks. Its scan never goes below the head's end, so the two parts cannot overlap. I treat `\n`, `\r` and the Unicode line and paragraph separators as breaks.

Edge cases need clamping. `most` is raised to at least 2 so each side has a share, and a negative `breaks` counts as zero. With no breaks allowed, the head stops at the first break and the tail starts after the last one. A text made only of breaks can shrink to a bare ellipsis. Surrogate pairs at either cut must stay whole.

The message box code elsewhere will call this with its own limits and show the result as plain text. The declaration needs a place in the header, and `std::count_if` needs `<algorithm>`. Tests should pin down several things. Text within both limits comes back unchanged. Long text keeps a ceiling-half head and a floor-half tail. Many-line text is cut by its breaks. Emoji at either boundary survive. Small or negative limits are clamped.